The game record shows how the human's card exchange compared with the best keep, but says nothing about the bet decisions. Once a game's bets are judged, the record should list each of the human's bets beside the best option at that turn, with both values and the gap, so players can see where they lost money.

The record text header today declares BluffLine, ExchangeLine and the bet-listing helpers, and GameText appends the exchange line when there is one. The recorder now gathers the human's decisions and, once the game ends, fills GameEntry::BetRatings in the background, so the text can use those ratings. I'll declare BetLines here, returning a QStringList because there is one line per decision, and GameText can join them with <br>. DecisionText and SignedDollars also go in the header, not as file-local helpers, because the coach's bet table probably needs the same wording for "コール", "ドロップ" and "レイズ (13 $ に)", and the same signed amounts.

Edge cases: before judgement BetRatings is empty, so BetLines returns no lines and GameText adds nothing. SignedDollars must round to tenths before choosing the sign, so that -0.04 reads "0.0 $" and not "-0.0 $". Values are in cents and get divided by 100. A test should check the exact text of each line for a call, a raise and a drop, the rounding near zero, and that the lines appear in GameText joined by <br>.